Routine chatter, such as touch-slot misses, "count = 0" notices for empty touch sets, ad availability checks, score submissions, URL opens, per-frame values and destructor "terminate" lines, goes out through the same general logging call as meaningful messages. The output gets noisy, especially during touch handling, where some of these lines can fire on every event. These messages should be kept but marked as detail-level diagnostics, so they can be told apart from ordinary log output. One practice-mode message prints a raw pointer address. It should say whether there is anything to start.

Every diagnostic in the touch code currently goes through gxLog. That covers slotOfDownTouch when an id has no slot, handleTouchesBegin when claimUnusedIndex returns -1 or the set ends up empty, and handleTouchesMove and collectEndedTouches when placeTouch returns null or nothing was collected. gxLog carries these alongside everything else. The messages are useful when chasing a bug, but most of them describe expected, harmless situations, such as an empty set after filtering. I think they belong to a quieter, detail tier rather than the normal stream.

I plan to route them through a separate gxLogDetail entry point that takes the same printf-style arguments. That keeps each call site's message and arguments intact. The alternatives are less attractive. Deleting the calls loses information that helps when touches go wrong. Adding a level argument to gxLog would change every call's signature, including those that should stay ordinary. It has to be reachable both unqualified inside the engine and as gx::gxLogDetail from game code. Control flow in the touch handlers stays the same. The `continue` after a full table, the `set->release()` and early return on a failed move, the early return in collectEndedTouches and the delegate dispatch when the set is non-empty are all untouched. Only the logging call is swapped. The same swap applies to the other scattered diagnostics across the game and engine: node and action lookups, ads, leaderboard, recorder, networking and localization.

The PracticeMode line printed startAction with %p. An address says nothing useful and differs from run to run. I'll log the sub-mode index and note ", nothing to start" only when startAction is null.

A test should check two things. First, with detail logging disabled these paths add nothing to the ordinary log. Second, touch dispatch still reaches the delegate with the right set contents, and the failing-move path still releases the set.